Pushing a data set to the server and pulling it back leaves the extensions' file QuilExt.db behind: the alcohol-check register, detectors and maintenance cycles do not arrive. That file should travel with the data set. The server push/pull messages should also say when it went along.

Today the server push and pull commands in ToolRunner report only counts.items and counts.records, for example "N 件の項目と M 件の記録を … に送りました". The transfer carries items, records and the file-presence flags, but nothing for QuilExt.db, so a folder pulled from the server silently lacks its extensions. I am giving the server a table that holds that file whole, under a second schema migration. pushFolder will store the file if it exists. pullFolder will write it back and refuse to overwrite a QuilExt.db that is already in the destination. TransferCounts gains an extension flag so the tool can tell the user.

In the tool I only splice "と QuilExt.db" into the message when the flag is set. That way the wording stays the same for data sets without extensions and reads naturally when the file travels. Tests should check that the bytes come back byte for byte, including NULs. They should also check that a destination which already has its own QuilExt.db keeps it untouched, with no item or record files written. Upgrading a server from schema 1 needs the owner, and a clerk should be refused.